The window now opens the nomination's creator's talk page in a fourth pane once a notice is due. The page-question tests still only know the first three panes. Nothing checks two things in that fourth pane. First, leaving an edited talk page for another address should ask before it leaves. Second, the page's context menu should paste the clipboard there. The fourth pane should behave like the others, and the tests should cover it. That way a half-written notice to the creator cannot be thrown away silently, and its menu cannot quietly break.

Today this test file finds a tab's pane by indexing its own table of pane names, `kPanes[tab]`, and passing the name to `FindPane`. The table only covers the panes the file already knew. The fourth pane, Browser4, is opened by the window once a nomination's notice is due, and it is not reached through that route. The shared test helpers probably now offer `PaneOnTab`, which the browser-keys tests already use, so I'll have `editorLoaded` call it instead. That keeps the mapping from tab number to pane in one place. The alternative is to grow a local table again, and that would drift the next time the panes change. After this, I need to check whether `kPanes` has any other users in this file, and drop it if it has none.

The first new case mirrors the existing next-day test, but for the talk page. I nominate, then navigate Browser4 to the edit URL for User_talk:Creator. I show tab 3 and wait until `editorLoaded` says the editor is up: loading done, progress at 100, and the title "Editing User_talk:Creator". Then I type into the page.

Next I count the requests already made for User_talk:Other. I navigate Browser4 there and expect a question box whose text names "Tab 3 (Creator's talk page)". That pins down the wording the user sees, so I should confirm the window really labels the pane that way. Escape dismisses the box. After that, the pane's URL must still contain "Creator", and no new request for the other page may have left. Comparing against the earlier count, rather than against zero, is what makes the test robust to anything that touched that address earlier.

The context-menu paste test was written for the article's pane alone. Rather than copy it, I'll turn it into a value-parameterised suite over the tab index, with values 0 and 3. For tab 0 nothing changes beyond the nomination. For tab 3 I open User_talk:Menu's editor in the fourth pane, show that tab, and wait for it to load before touching the clipboard.

The cast `static_cast<Pane>(tab)` assumes that the `Pane` enum's value 3 is Browser4. That assumption needs a check, because a wrong mapping would drive a different pane while the wait still looks at tab 3, and the wait would simply time out. The lambda for that wait captures `tab` by reference. That is fine, because the wait runs synchronously inside the test body.

The rest of the paste test clicks at a fixed point relative to `PanesWindow()`. That should hit whichever pane is currently shown, so showing the tab first is what makes the point land in the fourth pane. I'll give the instantiation a name generator that yields Tab0 and Tab3, so failures say which pane broke instead of printing an opaque index.

Together these tests pin down three things for the fourth pane: the leave-page question with its exact tab label, no request leaving when the user cancels, and clipboard paste through the page's own menu.